Skinned controls and the skinned dialog frame are still tied to the whole skin manager. They draw their images through it, and they find out whether they are still attached to their window by asking it. A control should need only the loaded skin it paints with and the registry that tracks which windows are skinned. The present coupling means every draw goes through the manager, and each class that has a message loop or makes a reentrant call keeps its own copy of the manager and window to check afterwards. The wanted outcome is the same painting and the same caption-button tracking on top of that narrower dependency.

Today SkinDialog keeps an owner_ reference to the skin manager. It uses it to place caption buttons through CaptionButtonPlace and to draw button frames through DrawFrame. TrackCaptionButton copies owner_ and window_ into locals before its capture loop and calls StillAttached(owner, window). The copies exist because messages handled inside the loop can destroy the window, and this object with it. The same pattern appeared in the scroll bar's OnSetScrollInfo and OnMouseMove. It also means every control depends on the full manager, even though all it needs is element images and colours.

The other classes already point the way. SkinButton is now built from a LoadedSkin and a SkinRegistry, and the scroll bar calls Attached() where it used to call StillAttached. So the dialog should draw and measure through skin_ and check attachment through Attached(), with no manager reference. I drop the local copies and use window_ and Attached() directly, which matches how the scroll bar now does it. That only holds if Attached() can safely be called after the window has been torn down or the skin taken off mid-loop. The control types now gate on a Skinned() check instead of each WindowProc testing it up front, so that guarantee probably sits in the shared base or the registry, and I still need to look at it. The comment in TrackCaptionButton should say that the loop may also take the skin off the window, not only destroy it.

Edge cases: a capture lost during the loop must still end it. A window that is detached mid-press must return false without redrawing the button. The WM_MOUSEMOVE redraw must be skipped once the window is detached. CaptionButtonPlace needs a LoadedSkin version, and the include changes from SkinManager.h to LoadedSkin.h.

Tests should pin down three things: a full press and release inside the button counts as a click and draws frame 1 then frame 0; releasing outside the button, or losing capture, is no click; and removing the skin or destroying the window during tracking returns false without touching freed state.